The engine exposes accessors for the clock, alarm, terminal and event report services, but there is no way to reach the process program service through it or through KestServer. The equipment example needs one so a host's UPLOAD remote command can offer a named recipe to the host.

Today ControlCore declares typed accessors such as GEMClock, GEMTerminal and GEMEventReport. Each returns a shared_ptr to a service, and KestServer forwards to them through Core(). The process program service already has its own header, services/gem_process_program.h, but it has no accessor of this kind. So the example program can name PPDirectory for host-driven transfers, yet it cannot start an upload itself. I add a forward declaration of GEMProcessProgram in the header beside the others, plus a GEMProcessProgram() accessor. It is defined with Attached<kest::GEMProcessProgram>(Self()), the same pattern GEMTerminal uses. I don't create a separate instance or some other lookup, because that would break with how every other service is reached.

KestServer needs the matching forward declaration and forwarding method. The example's command handler can then call RecipeUploadToHost after replying. It answers HCACK 3 when PPID is missing, when the file is empty or unreadable, or when it is larger than INT32_MAX. A test should check that the accessor returns a non-null service.